The GUI test suite starts a full printer window for every row, and many rows check things that don't need a window at all: how the debug console writes sent and received bytes as hex, the line-ending handling of typed text, and the cut of a USB reply to its frame. The test harness also keeps its own copy of the hex formatting, which can drift from what the console really shows. I want the GUI tests trimmed to behaviour only the window can show, and the harness's hex text to always match the console's own format.

Today send_data carries a medium column and mixes two kinds of rows. Some check console formatting: "text, CR LF" over TCP, "hex" over USB, and the two "answered" rows, which type a query in hex and expect kReply after the SEND line. Others check window behaviour: the refused-hex dialog, "printer off", "not open" and the second click during a chunked send. To make the answered rows work, send() sets printer setting 0x19, ticks radioButton_hexRecv when steps is "recvhex", and skips step() in that one case. So the fixture grows special cases just for rows that are really about text formatting.

Every row pays for a whole PrinterWindow, yet the formatting rows only compare strings. The harness makes this worse because hex() rebuilds the console's format with toHex(' ').toUpper(). If the console changes its output, tests that use hex() keep passing against the harness's idea of the format, not the app's. That check belongs next to the formatter, probably in its own non-GUI tests. I still need to confirm those tests cover the CR LF, hex-send and reply cases before I drop these rows.

I'll keep only the rows whose outcome shows up in the window: refused, printer off, not open, and clicked again. None of them depend on the medium, so I'll remove the column and fix the window to TestMedium::Tcp. Keeping the column with a single value would just be noise. With the answered rows gone, the "recvhex" branch, the 0x19 setting and the hex-receive radio button all go too, and step() runs for every row. That means step() has to treat the empty steps string of "refused" as a no-op, which I need to check. kQuery and kReply may no longer be used in this file, and their definitions may need cleaning up.

The same trimming applies elsewhere. TestMainWindow::initialState is a long widget list, and its header comment changes with it. The "4 usb, interface held" and "5 usb, device gone" message rows go, but "6 network after a held interface" keeps exercising the BUSY advice. The stripper read rows in the settings test go along with kStripperRead. The harness header's hex() becomes an inline call to console::hexText from ui/console_text.h, and the out-of-line definition is removed.

The remaining send rows should still pin the refused-hex error box, the failure dialogs, and that a second click sends no second copy. In that case the message area should show exactly three SEND lines: two of 1024 characters and one of 452, which adds up to the 2500-character text, and the printer should receive the text once. The whole suite should also build and pass with hex() now going through the console's own formatter.